Listing the file systems of a drive takes time quadratic in the number of selected file systems. Building each row starts a fresh search of the layout from its front, so a layout with thousands of entries, such as a long chain of extended boot records, makes the list slow to appear. The rows should come out as they do now (name, type, size, index) at a cost linear in the layout.

Today fileSystemRows counts n upward and calls getSelectedFileSystem(layout, n) for each one. That helper walks the layout from the start, skipping whatever is unselected or a partition table, until it reaches the nth match. So listing k file systems costs roughly k times the layout length. The fix is to make a single pass over d.getLayout() and keep my own counter, incremented only for candidates that pass isSelectedFileSystem. That predicate is the test getSelectedFileSystem already applies, so the order and numbering of the rows stay the same. Nothing is gained by adding a cached index, because one sequential walk already gives me every row.

While I'm in the loop I also build the translated "Partition " prefix and " File System" suffix once, outside it, instead of once per row. n becomes an int, which matches the row's int field and removes the cast. The carved-files section after the loop is untouched. A test should check that a layout with interleaved tables and unselected candidates produces the same labels, sizes and indices as before, and that an empty layout produces no file-system rows.